Tests that build forms through the shared app fixture leak state into each other. Global form pointers, autofocus measurement data, mouse-tracking origins, desktop canvas handles, the halt flag and the decimal separator all keep whatever the previous test left behind. Pending posted events and deferred deletions linger as well. Each test should start from a clean, predictable state so results do not depend on test order.

Right now the fixture only builds a platform and a TForm1 through makeForm. Nothing undoes what a test did to the application's globals: Application, Form1, Form3 and AboutBox may still point at destroyed objects. Halt, ModeFocus, OrigX/OrigY, OldX/OldY, IsFirstTime and the xCanvasBureau/xHDCBureau/xHBureau handles keep their values. The autofocus measurement set stays filled, and the number formatter may keep a comma separator. I want one function that tests call between cases to put all of these back to their defaults. It uses the existing setters, RemplaceMesureAutofocus with an empty value and numfmt::SetDecimalSeparator('.'), and does not poke at their internals. It needs the headers for Unit2, Unit3, mesure and number_format.

The tricky part is the event loop. If a test called QCoreApplication::exit, every nested loop returns at once until the main loop runs again, so later tests would see exec return immediately. Calling sendPostedEvents alone does not clear that. So I post a zero-delay singleShot that exits, run exec once to flush what is posted and reset the exit state, then send DeferredDelete events for deleteLater calls made outside any loop. A test should check that a nested loop works again after a previous test exited, and that the globals are null or zero afterwards.